The game-side class registration only makes the splash image and splash video classes known to the factory. The game-mode dialog and the journal page contents (empty, image, text and task items) cannot be created by name from layouts or scripts. They should be creatable, so the game-mode screen and the journal work.

Right now RegisterGameClasses calls RegisterInFactory only on CSplashImage and CSplashVideo. Anything the data asks for by class name has to be registered here first, or the factory has nothing to build. CGameMode now has an Init that looks up the btn_gmodeN buttons, and it has Lua bindings. The journal's page objects are meant to be built from record sections by kind. Without registration, none of these can be produced. I am keeping registration in this one place instead of scattering static self-registration across files, because that matches the existing splash pattern and makes the order explicit.

I also need to include the five headers, and each class probably needs its RegisterInFactory declared. Registering the same name twice would be a problem, so I should check that no other place registers these. A test should make sure the factory can create each of the new names after RegisterGameClasses runs. It should also make sure the splash classes still resolve.